When vexa-capture renders into a frame that is not 4:3, such as 640x360, the show fills the frame and crops the picture top and bottom, so the captions and strips near the edges can be lost. For widescreen video that is not always acceptable. We want a `--fit` option that keeps the whole 4:3 picture, centred, with plain black bars filling the rest of the frame. In a 4:3 frame the option should change nothing. A test should pin this down so the letterboxed output stays faithful to the normal 4:3 render.

The capture test helper `capture(t, width, height, photo)` runs vexa-capture with `--time`, `--size`, `--seed` and optionally `--photo`, then reads the PNG back. The existing `OtherShapesOfFrame` case already records that a sixteen-by-nine frame crops the picture. On the render side, `render_open` is getting a `fit` flag. It works out the largest 4:3 rectangle inside the frame and hands it to `show_frame` as a viewport, where today it passes NULL. I need the tests to drive that flag from the command line.

I'll give the helper a trailing `fit` parameter that defaults to false, so every existing caller keeps working. It will add `--fit` to the options and `-fit` to the output name, so a fitted frame never overwrites a plain frame with the same time and size. I prefer this to a separate helper because the work-dir, seed and PNG reading paths stay shared.

The test should compare the fitted frame with the plain 4:3 render of the same height. For 640x360 the rectangle width is (360·8+3)/6, which is 480, and it is centred at x = 80. So in the wide frame, every channel in columns below 80 or from 560 up must be exactly zero, and the middle 480 columns must match a 480x360 capture. I allow a difference of at most 1 per channel, since the viewport path may round slightly differently. Exact equality is probably too brittle.

I'll check several times, 11050, 13400, 13800 and 14700 ms, chosen to catch both captions and strips in flight, because anything drawn outside the viewport would light the bars. I'll wrap each in SCOPED_TRACE so a failure names its time. Last, for a 320x240 frame, which is already 4:3, the fitted and plain captures must be byte-identical, so the option is a no-op there. This test doesn't depend on the fixture, so it can be a plain TEST that calls `make_work_dir` itself.